The source tree's C++ formatting is inconsistent. Some one-line function bodies are spread over three lines and some long calls go past the column limit. The timer test's restart-case table mixes layouts, so some entries put the label, the lambda and the expected firings on one line while others split them. Reformat it all to the project's standard style so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

The test table in WhatRestartsARunningTimer lists TRestartCase entries, each with a label, a lambda acting on a TTimer, and the expected firings such as "t@300". Its layout is ad hoc. Some entries put the label and lambda on the first line and the expectations on the next. The "disabling and enabling" lambda packs two statements inside one-line braces. The "setting the handler" entry closes its lambda and starts the expectations on the same line. I am going to reflow these to match what clang-format produces at the project's column limit. An entry that fits the limit goes on one line. An entry that doesn't fit puts the label, lambda and expectations on separate lines, and a lambda with more than one statement gets one statement per line. The same pass runs over the other sources. It joins short bodies such as the TTimer destructor and the TDescriptorWatch accessors onto one line, joins the TTimerQueue::Find signature, and wraps the over-long socket test lambdas.

This is whitespace only. No strings, lambdas or expected values change, so each case keeps its label, action and firings, and the tests should pass exactly as before. No new test is needed, because the existing suite already pins down the behaviour. Applying the formatter repo-wide, instead of hand-editing a few spots, keeps the result reproducible.